InstrumentGate has two overloads of asked(), one taking only a context and one taking a context and a request, and they repeat the same scan over running and queued work. Callers should keep the same results, but the two checks should stay in step.

Right now asked(context) runs std::any_of over m_runningFor and m_line, matching only on context. asked(context, request) runs the same two scans and also compares item.request. The bodies differ in one condition, so a change to how queued or running work is matched, for example a third container, has to be made twice and could drift. I'll fold them into one asked(const QObject*, std::optional<int> request = std::nullopt). A small local lambda `is` holds the match rule: same context, and either no request given or the same request. Both scans use it. That keeps one definition instead of having the one-argument overload forward with a sentinel int, which would steal a real request value.

The header declaration changes with it, takes the default argument, and needs <optional>. Existing calls with one or two arguments should still compile. Any code that takes the address of an overload probably needs a look. Tests should pin both forms. With no request, any work for that context matches, running or queued. With a request, only that request matches, and a different request or different context gives false.